The msd2ddr options --lead-in, --delete, --measure and --beat are declared, validated and reported twice, once in the main conversion command's argument parsing and once in the check command. Their bounds (0 to 150 for --delete, 1 to 10 for --measure) appear as bare numbers in several places, including the clamping of DDR options. The two commands can drift apart in accepted ranges, error messages or report keys. The four options should be defined, checked and reported in one place, so both commands stay consistent and the limits are stated only once.

Right now ParseArguments declares four string variables (lead_in, delete_count, measure, beat) and four CLI options, and keeps them as text so every bad value gets the same kind of message. After parsing, it refuses any of them when the conversion is not kMSD2ddr, with "<name> applies to msd2ddr only". Then it converts each given value through LeadInMode, WholeNumberOption with hard-coded 0–150 and 1–10 bounds, and HalfBeatOption. OptionsReport writes lead_in, delete, measure and beat (half_beat / 2.0) by hand. RunCheckCommand repeats the declarations, the conversions and the report entries almost word for word. ClampDdrOptions repeats the bounds a third time, and so do the comments on the DdrOptions defaults. That duplication is the whole problem.

I'll move the options into a small DdrArguments object in cli/ddr_arguments.hpp. Its constructor registers the four options on a CLI::App. FirstGiven() returns the first option that was supplied, or null. Read(base) returns base with the given values applied. A free function AddDdrOptionsReport fills the JSON keys. Read takes and returns a DdrOptions rather than writing in place. That lets ParseArguments pass batch.ddr_options and check pass its local options, so each keeps whatever defaults it started from. I'm not folding the msd2ddr-only restriction into Read, because check has no conversion to test and always accepts these options. FirstGiven keeps that decision with the caller, and the message stays the same. The bounds move to DdrOptionRange constants (kDdrDeleteCount, kDdrMeasure, kDdrHalfBeat) next to DdrOptions. Those constants feed the struct defaults, ClampDdrOptions and the parser.

Edge cases to keep. The order in which options are checked decides which name appears in the "applies to msd2ddr only" message. FirstGiven should walk them in the existing order: lead-in, delete, measure, beat. Options must still be stored as text and validated after parsing, so error wording doesn't change. Read must leave unspecified fields untouched, not reset them to defaults. The delete default comes from kGameLeadIn, which the header now pulls in from msd/header.hpp. It should still equal the old 18. I should confirm kGameLeadIn is an integer constant with that value. The half-beat range 2–9 lives in the constant, so HalfBeatOption should probably read it from there too.

Other places to touch: the check command uses the same helper and the same report function. Its setup.options becomes just encoding, followed by the DDR entries. The report key order (encoding, then lead_in, delete, measure, beat) must come out unchanged. The gap-rule code has its own magic numbers (18, 8, 26, 64, 150, 4). Giving those named constants is in the same spirit, but it is separate from the CLI wiring. The preview command should use WithDashHint like check does.

Tests should pin down four things. First, range errors for --delete 151 and --measure 0 in both commands still read the same. Second, giving --beat with a non-msd2ddr conversion is rejected with its name. Third, omitted options keep the defaults 18, 3 and 2. Fourth, the options JSON for both commands has identical keys and values, with beat still reported as half_beat / 2.0.